`--keep-patched` always writes the launch line for a copy of gorv-patcher that it places itself. Users who keep their own build somewhere want to name that program with `--keep-patched ... --program PATH`. Without that value the tool should show its usage.

The help should also say where the line goes: right before the game's command, after the launcher's NAME=value settings and wrappers.

There is a second problem. A misspelt option after `--screen WIDTHxHEIGHT`, followed later by `--`, is now run as if it were the command. Instead, the command should be what follows the `--`, and the misspelt option should be named.

Today the `kKeepOption` branch of `parseCommandLine` accepts at most three words: the option, an optional size or "off", and an optional game. An empty second word means usage. The size goes into `Start::arguments` and the game into `path`. `asksInConsole` decides that Keep must ask for the size by checking that the raw argument list has exactly one word. Once a `--program PATH` pair can appear anywhere after the option, neither the word count nor the positions mean what they used to. So I need to take that pair out first, and judge the rest as before.

My plan is to copy the words after `--keep-patched` into a working vector and find `kProgramOption`. If nothing follows it, or the word after it is empty, the result is usage. Otherwise I record the path and erase both words. Then the old rules apply to what remains: no more than two words, and the first one not empty. The game is the second word if there are two, and the size is the first word if any remain.

For carrying the path I reuse `Start::command`, which Keep never used. That avoids growing the struct with a field only one kind of start needs, and I note in the header's comment that for Keep it holds `--program`'s PATH. `runCommandLine` then passes its first element, or an empty string, to `runKeepPatched`. That function's signature and its callers elsewhere need the extra parameter, and it still needs a look.

`asksInConsole` has to change as well. It should parse once and test `start.arguments.empty()`. Otherwise `--keep-patched --program P` would be counted as three words and never prompt, even though no size was given.

The misspelt-option case sits in the launcher branch. When the first word is `kScreenOption`, the second is not "--", and more words follow, everything after the size becomes the command. So `--screen 1920x1080 --verbos -- game` would try to run `--verbos`. I treat the third word as a misspelt option, rather than a command, only when all of these hold:
- it is not "--";
- it is longer than one character;
- it starts with '-';
- a "--" appears somewhere from the fourth word on.

A lone "-" does not qualify. When all of them hold, the branch is skipped and parsing falls through to the later handling. That handling probably splits the command at the "--" and leaves the stray option among the screen words. `runLaunch` in another file then logs each trailing dash word after the size as "not an option of gorv-patcher's", drops it, and goes on. The launcher's own "--", such as Steam's chain, still stays inside the command when the size is directly followed by a real command word. The help text now says the line goes after NAME=value settings and wrappers. `runInPlace` in another file starts honouring leading NAME=value words, so a command made of settings alone is refused there.

Tests should cover these parses:
- `--keep-patched --program P` gives Keep, no size, no game, and command {P}.
- `--keep-patched 1920x1080 GAME --program P` and `--keep-patched --program P off GAME` both parse correctly.
- `--program` given last with no value is usage.
- `--program ""` is usage.
- Three leftover words is usage.

Tests should also pin down that `asksInConsole` is true for `--keep-patched --program P` and false once a size is present. On the launch side:
- `--screen 1920x1080 --verbos -- cmd` must not start `--verbos`.
- `--screen 1920x1080 cmd -- x` still takes `cmd -- x` as the command.
- `--screen 1920x1080 -- cmd` is unchanged.